The end-to-end tests drive the program with simulated clicks, but they can run on a display that other windows or other tests share, so clicks may land in the wrong place. Each test should run only on a display of its own, and fail clearly when none exists.

Today EndToEndTest::SetUp sets the deadline, creates the temp folder and starts the watchdog thread without checking which X display it will use. If the display is shared, the synthetic clicks can hit windows that belong to someone else and make the results unreliable. I'm including the kit's private_display header and calling kit_test::privateDisplay() at the start of SetUp. It's an ASSERT_FALSE on an empty result, with the message "no private X server", so a missing server fails the test plainly instead of running it against the wrong screen. Setting up the server itself probably belongs to the kit helper, and I still need to check that.

ASSERT_FALSE returns from SetUp before watchdog_ is started. TearDown still runs after that and currently calls watchdog_.join() unconditionally, which throws on a thread that was never started. So the join has to be guarded by joinable(). A test should confirm that a missing private display fails cleanly without crashing in TearDown.